Adding many points to a point list, whether copying one list into another or reading a long ring from a file, happens one point at a time. Every point pays for the add handler, widens the owning part list's bounds, and tells the watcher of a change. For long rings this is needless work. I want a way to append a whole run of points at once. Its end state must match adding them one by one exactly: the same bounds to the bit (signed zeros and NaN included), the same coverage, and the same part-list bounds. A handler the caller installed must still see every point.

Today `TMapPoints::Add` appends one point, widens the list's bounds, calls `FOnAddPoint`, then calls `Changed()`. `AssignTo` loops over `Add`, and the reader probably does the same. A part's points carry a lambda that forwards each point to `TParts::AddPoint`, so a run of N points means N `std::function` calls, N part-list widenings and N change notifications. I want one call that widens once and notifies once. But a handler the caller set must still be called per point with the bounds already covering it. That means I have to tell the part's own handler apart from a foreign one. A lambda can't be recognised, so I'm replacing it with a small named functor, `TPartBoundsReport`, and checking `FOnAddPoint.target<TPartBoundsReport>()`. Any other handler takes a one-by-one path. That path copies the run first, because the handler may change this list while it runs.

The bit-exact promise is the delicate part. `TMapBounds::Widen` breaks ties in a definite way, so 0 against -0 depends on order. I'll fold the run's extremes with that same `Widen`, starting from +inf/-inf, so the later equal value wins as it does there. Then I'll merge with max/min, the run's extreme first and the current bound second. That ordering needs to be checked against `Widen` so the list's existing value keeps or loses ties the same way. NaN breaks the shortcut, because once a NaN enters the fold the next value replaces it. So if any X or Y is NaN, I'll widen both the list and the part list point by point. That still costs only one `Changed()`.

Other cases need care. An empty run does nothing. The run may point into this very list, and `insert` can reallocate, so I'll detect that with `std::less_equal` and `std::less` comparisons and recurse on a copy. Coverage must end as `Add` would leave it: an uncovered list becomes unknown. Setting the part list's bounds directly means `TParts` has to befriend `TMapPoints`, and the forward declaration of `TParts` moves above `TMapPoints`. A protected `WidenByRun` on `TGrowingBounds` does the merge, and `AssignTo` switches to the run path.

Tests should build two part lists alike, one point by point and one by runs. Between runs they should mix in hand-set bounds and in-place moves, draw coordinates from zeros of both signs, infinities, large values and NaN, and compare the bounds bit for bit. A reader test with rings longer than its runs, signed zeros and a truncated ring should check that every point survives and the bounds match.